The help contents tree has no entry on reopening a saved test, even though the File menu now has an "Ouvrir..." command (Ctrl+O) and a patient follow-up command. Users need a "Rouvrir un test" topic. The help test must stop relying on a fixed number of top-level entries.

The help window test opens the contents tree and asserts exactly seven top-level items. It then checks that the fourth top-level item is "Calcul des scores" and that its first child is "Exemple chiffré". The File menu is gaining an Ouvrir command and a patient follow-up entry, so the help is getting a "Rouvrir un test" topic. A hard count of seven would break each time a topic is added. It also says nothing about whether the new topic is really there.

I will replace the count with a check that findItems with Qt::MatchExactly finds "Rouvrir un test". findItems with only MatchExactly looks at top-level items only, not children, so the new topic must be at top level. I keep the check that index 3 is still "Calcul des scores". That means the new entry has to come after it, or the index assertion needs a look. The welcome page as the current item should stay unchanged.